Our kill and sweep tests each carry their own code for copying the test folder aside and putting it back before every round. The screen sweep, the maintenance sweep and this header's fixture all repeat the same copy, restore and clean-up steps. I want one shared way to do this that both kinds of fixture use, so a fix lands in one place.

In this header, KeptFolderTest sits on ScreenTest. Its keepFolder drops the screen, closes all tables and copies dir into a ".saved" sibling. Its restoreFolder wipes dir and copies the saved folder back, and its destructor removes the copy, ignoring errors. SaveSweep repeats the same steps with its own saved member. It also re-keeps the folder by hand after a delete. SweepTest, which is built on MaintFixture, has save and reset using a "_sweep" suffix, plus a resetInstallation alias. So there are three copies. The helper here cannot serve SweepTest because it hangs off ScreenTest.

I plan to move the keep and restore logic out of this header to a lower level that MaintFixture-based fixtures can also reach. KeptFolderTest stays available for SaveSweep, and SweepTest calls the shared save and restore. The screen variant still has to drop the screen before closing tables. Keeping must clear any old copy first, because SaveSweep keeps a second time after a delete. Clean-up must tolerate a copy that was never made, as SweepTest's empty check did. With <filesystem> no longer used here, I drop the include, but I still need to check whether anything relied on getting it through this header.

Tests should show that each sweep round starts from identical files. They should also show that re-keeping after the delete replaces the earlier copy.